Datalog and the AppendLog under it report failures through side state: Open and WriteRow return a bare bool, and callers must then ask LastError(), Busy(), Error() or LeftPartialLine() for the reason. That state can be stale or read at the wrong moment, and nothing ties a reason to the call that failed. Failures should come back from the call itself as a Result. An open failure should carry its message and whether another program holds the file. A write failure should carry its reason. Callers then cannot miss the reason or pick up an old one.

Today Datalog::Open resets busy_, then runs through the folder check, AppendLog::Open and the header write. On each failure it writes lastError_ and returns false. On success it clears lastError_. WriteRow and WriteAll work the same way, and WriteAll reads log_.Error() and log_.LeftPartialLine() after a failed write. AppendLog itself keeps error_ and partial_ as members and resets them on Open. So the reason for a failure lives in objects that outlast the call. A caller that checks LastError() after a success, or after a later Close, gets whatever was left there. The project already uses Result and Unexpected elsewhere, for example ConfigUsable returns a Result, so I'll follow that.

I'll start in AppendLog. Open returns Result<void, OpenError>, where OpenError holds busy and errno. Write returns Result<void, WriteError>, where WriteError holds errno and partialLine. The members error_ and partial_ go away, along with Error() and LeftPartialLine(). One edge case needs care: when Open has to write the missing eol first and that write fails, the old code saved error_ before Close() so it would survive. With the error as a value, it comes straight from the failed Write's result and Close can't touch it. Write also keeps its ftruncate rollback, and only reports partialLine when bytes went out and could not be cut back.

In Datalog, Open returns Result<void, Datalog::OpenError>, which holds a message plus a busy flag. Busy is the one bit callers act on, since another name or index will do, so it belongs in the error and not in a separate busy_ accessor. I considered passing AppendLog's error type straight through. I'm not doing that because Datalog's messages already name the file and the folder, and a folder-creation failure has no errno-style source in AppendLog. WriteRow and WriteAll return Result<void, std::string>. WriteAll builds the "Could not write to …" text from WriteError and adds "; its last line is incomplete" when partialLine is set. If the header write fails, Open still closes and wraps the message in OpenError. If a row write fails, WriteRow still closes and returns the same error, and when the log is not open it still succeeds. The header comments change to say failures come back as the Result's error, and LastError and Busy are removed.

Every caller of Datalog::Open, WriteRow, LastError and Busy, and of AppendLog::Error and LeftPartialLine, has to move to the returned error. The read-loop code that picks another name when the file is busy probably needs a look, and so do existing tests that call these accessors.

Tests should cover several cases. Opening a file locked by another flock holder gives an error with busy true and the "is being written by another program" message. A missing folder that cannot be created gives the "cannot be created" message with busy false. A failed row write gives a "Could not write to" message, after which IsOpen() is false and later WriteRow calls succeed without writing. A successful Open after a failed one carries no leftover state.